A period selection that fails still comes back as an ordinary Selezione, with an optional error message stored alongside its draws and title. Nothing stops a caller from reading those draws or that title without first checking the error. Windows, the command-line path and tests should only be able to reach the selected draws when the period is valid.

Today Seleziona returns a Selezione whose `errore` field is set when the count is below 1, the dates are invalid or reversed, or nothing falls in the range. The tool window stores that object in m_selezione and hands it out through selezione(). Every caller is expected to check `errore` before using `estrazioni`, and TitoloConPeriodo checks it too. Worse, in the "no draws in range" case a title is still built, which is misleading. I'll make Seleziona return Esito<Selezione>, the same Fallimento/Messaggio pattern LeggiPeriodo already uses. This drops the `errore` field entirely rather than adding yet another check beside it.

In the window, m_selezione becomes Esito<Selezione>, starting as Fallimento{} before the first PeriodoModificato. The selezione() accessor gives way to EstrazioniScelte(), which returns an empty span on failure. Subclasses then just see no draws, and the note carries the reason. TitoloConPeriodo gets an overload taking Esito that prints "nessuna estrazione". Prepara, EstrazioniTra and the tests also need updating. The "dates between draws" test row should now expect an empty title together with "Nessuna estrazione nel periodo scelto.".